Drawing the diff panes costs more than it should. On every frame, each visible diff row registers click regions for the whole row, its text and its line check box, and each region builds its full list of press actions then, even though almost no row is ever clicked between frames. On large panes redrawn often, that is a lot of wasted work. The actions a click produces should be exactly what they are today, in both the Changes and History panes, with or without check boxes. They should just not be built for rows nobody clicks.

Today the `Context` in the diff drawing code has a `rowActions` member that builds a fresh vector for each call. It reserves four slots, optionally pushes a leading action, pushes `Focus{diff}` and `MoveDiffCursorTo{row}` when `selection` is set, and then an optional trailing action. It runs for the whole-row region in both `drawUnified` and `drawSplit`, for every text region in `addTextRegion`, and for every line check box in `drawLineBox`. Each row therefore allocates one or more action vectors per frame. `HitRegion` now offers a `Deferred` record with a `make` function pointer, and `resolved()` calls it to fill `press` in. The readers, meaning the router's `topmost`/`firstOffering` and the test helpers, already go through `resolved()`, so this file can stop building presses eagerly.

The deferred `make` is a plain function pointer, so it cannot capture the `Context`. That seems deliberate: it keeps `HitRegion` cheap to copy and lets its defaulted `operator==` keep working. As a result the row logic has to live outside `Context` and take everything it needs as arguments. I'll lift `rowActions` and the focus-action helper to free functions. The "are there check boxes" test becomes a `checkBoxes` bool in place of `selection != nullptr`. `focusActionOf(pane)` gets the pane from the region's own `scroll` target, which `rowRegion` always sets to `ScrollTarget{pane}`. So `makeRowPress` can `std::get<features::Pane>` from it, as long as row regions are only ever made through `rowRegion`.

The rest of what distinguishes regions goes into the `Deferred` fields. `row` holds the row, `ref` holds the line for a check box, and `kind` holds a small enum naming which of the four row regions it is. There is a whole row (check boxes, no extra action) and a text area without check boxes, where only the pane's focus action fires. There is a text area with check boxes, which gets focus plus the diff cursor move. And there is a line box, which gets the diff focus and the cursor move followed by `ToggleLine{ref}`. I split text into two kinds because `makeRowPress` cannot see `selection`, so `addTextRegion` has to choose the kind when it registers the region. The order of actions in each list must match today's exactly, since callers dispatch them in sequence.

I'm leaving the hunk box on the eager `addRegion` path, now calling the free `rowActions` with `checkBoxes` true. That matches today, because the hunk box is only drawn with a selection. There is probably only one per hunk rather than per row, so deferring it gains little. The pane's own region below the last row also stays eager. In `drawLineBox` the `line` field is still set right away, because the router reads `region.line` to start gutter drags, and resolving keeps it. The same goes for `text` on text regions.

The existing tests that compare whole `HitRegion` values need the new trailing field in their aggregate initializers. They also need `regionAt` to return an optional of a resolved copy instead of a pointer, since a pointer into the hit map would expose the still-empty `press`. That helper is changing alongside, as are the History tests that checked for null.

A test should pin down that, after resolution, each kind of row region yields the same presses as before. That covers a whole row and a text cell in the Changes pane (focus diff, move cursor), a check box (focus diff, move cursor, then toggle line), and a text cell in the History pane (only its focus, no row actions). It should also confirm that an unresolved region really carries an empty `press` with `deferred.make` set, so the saving is real rather than merely claimed.